A damaged profile that the game can set aside has no walk-through test. In that case the game should start on a fresh profile. Over the main menu it should tell the player that the profile could not be read, that the game starts on a new one, and that the damaged file is kept beside it with a name ending in .bad. Nothing more should be said after that.

We need a test that checks three things: the exact wording of that start banner, that the damaged bytes survive in the .bad file, and that the log mentions the set-aside only once.

There is also a problem with the driver's banner text. When a banner wraps, the text it reports gets a doubled space at each break, so a long message cannot be compared word for word.

The refused-save walk already covers two start-up cases. One is a profile of a later version. The other is a damaged profile that cannot be moved aside. In both tests the driver waits up to 60 seconds for the main menu zone to be shown, then compares `BannerText()` against a fixed message. The third case has no walk at all: a damaged profile that the game does move aside. That is probably the most common damaged-profile path, and it is the one where the player most needs to hear where their old file went.

For that case I am pinning this message: "Your profile could not be read, so the game starts on a new one. The damaged file is kept beside it, its name ending in .bad." It is only a few characters longer than the skipped-save message and will almost certainly wrap in the banner. That exposes a flaw in `ProgramDriver::BannerText()`. It joins the banner's lines with a single space, but a wrapped line keeps the space it was broken at. The joined string therefore gets two spaces at every break and can never equal the message. The fix belongs in the driver, not in the expected strings. I will strip trailing spaces from each line before joining. I will not touch leading spaces, because the break space stays on the line before it. Writing expected strings with doubled spaces would tie the tests to the banner's width. Trimming only trailing spaces also leaves the existing one-line comparisons as they are.

For the new test, I write a profile file at data/Tinmarch/savedata.sav under the driver's folder. It holds 120 bytes of 0x5A, which should not parse as a profile. I run the program and wait for the main menu. Then I check the banner against the new message, let a few frames pass so the opened banner is drawn, and dump a PNG for a human to look at.

After the run I check four things:
- The exit code is 0.
- The file with .bad appended holds exactly the bytes I wrote. This proves the file was set aside rather than rewritten or lost.
- Stderr contains "it is kept as" exactly once.
- Every frame-audit finding mentions that phrase.

Saying the notice once is the point. The new profile is written as usual, so nothing should be said about saving afterwards, unlike the cannot-be-set-aside case, which speaks again at the first skipped save.

I am also changing how all three tests reach the main menu. First they wait up to 60 seconds for the game state to become `kGameMainMenu`. Then they wait a short 10 seconds for the main menu zone to be shown. Splitting the wait probably makes a failure easier to read: a slow or stuck start shows up with its state in the message, apart from a menu that never appears. It also keeps the long budget on the state, and I will use the same form in every test so they read alike.

There are edge cases to keep in mind. If the game ever chose a different .bad name, for example one with a counter when a .bad file already exists, the `ReadAll` check would fail. That is intended here, because the folder starts empty. If the banner's line count were zero, `BannerText` would still return an empty string, as it does when no banner is showing. I should still check whether any other test relies on the old joined form with its doubled spaces.